Today the gateway announces its instruments over mDNS only once, at startup. A slot whose instrument is not yet known is logged and skipped, and it never appears later. Announcements also never change when an instrument disappears or VXI-11 availability changes. The announcements should follow the live state so that clients discover the instruments that are actually there.

Right now the Announcer constructor takes the list of Ports and a vxi11 flag. It reads each port's identity once and logs "not announced: no instrument yet" for empty slots. It then advertises once. Since main is being restructured around SlotService workers and RawPort front ends, I want the announcer to stop depending on Port. It should be built from plain slot/raw-port pairs and then be told about changes. SlotService already has an on_identity callback, which fits a per-slot update that takes an optional identity: set it when present, erase it when gone. The VXI-11 flag becomes a setter, because whether the portmapper is reachable is only known once it binds.

Both callbacks may come from worker threads or the network thread, so a mutex guards the slots, the identity map and the flag. Each change rebuilds the whole service list while holding the lock. When the list would be empty, nothing is advertised. That means the last instrument going away probably leaves a stale advertisement, which needs a look. A test should check that the services come out right after identity add and remove, and after toggling VXI-11.